When a stream is started with a start point, pre-buffering stops as soon as the stream's own clock covers that many seconds. VLC's first audio or video packet can come several seconds into that clock, so the buffer may be handed on before its PIDs can be found. The start point should count only once the buffered data also shows the needed PIDs. Until then the progress should not read as finished.

Today bufferVLC keeps reading while held is below target and, when a start point is given, the clock's spanSeconds() is still below startPoint. Progress uses the fraction of the start point reached, and reached is set from the same clock comparison. The clock can pass the start point while the buffer holds only PCR or other non-A/V packets, for example when audio first appears three seconds in. The start then goes ahead with nothing the PID search can find. I will keep a startReached flag. When toStart hits 1.0, I lock stream.bufferMutex and run find_avpids_stream on tsBuffer_Stream. The start point counts only if an audio PID exists and, for a stream (isStream), also a video PID. Radio needs audio only. If the PIDs are not there yet, I clamp toStart to 0.99 so the display stops short of 100%. The loop condition and *reached both use the flag.

Running the search only at the threshold keeps its cost off earlier reads. The target byte limit and the idle rule still end the loop as before, so a stream that never shows PIDs cannot hang it. The doc comment for bufferVLC needs a note that the start point now also waits for the PIDs. The test should add a case where audio starts three seconds into the clock. It should check that apid is found afterwards and that the display reads 100%.